A warm start is slow to show the server list. To show the catalog it had last time, the app reads the whole stored access summary, which runs to hundreds of kilobytes and on a real service holds tens of thousands of servers. It then decodes all of it and maps it into a catalog before anything appears. The cached list should come up quickly. It must still be exactly the catalog the stored summary would give. It must never outlive the summary it came from, either after that summary expires or is cleared, or after another build rewrites it.

Today `saveAccessSummary` takes the answer, reads its data map through a const reference, and writes it as one stamped document under `kAccessSummaryDocument` with `clock_.now()` as its stamp. Reading it back through `accessSummary` parses the whole document, checks the stamp against `accessSummaryExpired`, and clears the stored document if it has expired. The service then maps the result with `catalogFromSummary`. So every warm start pays for a full read, a full JSON parse and a full mapping, even though all it wants is the profile list to show. The service's `adoptSummary` also maps the summary itself after saving it.

My plan is to write a compact index of the mapped catalog beside the summary when it is saved, and to read it on a warm start. I will not cache the catalog in memory or make the summary itself smaller. The summary stays the source of truth, and older builds keep working with it. The index is purely a speedup. The encoding lives in a new `catalog_index` unit: a text table ordered by frequency, profile fields packed as varints in base64, and the small non-location part of the data kept as-is. The store only decides when to write, read and drop the index.

Staleness is the hard part. The index records the summary's stamp (`summary_updated_at`) and is written after the summary, with the same `now` value that stamped it. When I read, I take the index document and then only the head of the summary document, `kSummaryHeadBytes` of it, enough for its leading stamp member. I get the stamp with `StampedDocument::leadingStampText`. I check it against `accessSummaryExpired`, and `catalogFromIndex` refuses an index whose stamp differs. This covers a summary rewritten by a build that writes no index, and a summary that is damaged. It also covers a summary that has moved back to the legacy keys: there the head read finds no document, so I return nothing. Any failure returns `nullopt`, and the caller falls back to the full path.

Writing the index must never fail the save. I wrap `setDocument` in `platform::tryAwait`, and I do the same for its removal. If `catalogIndex` cannot build one, I remove any old index. `clearAccessSummary` now removes the index too, and the expiry branch in `accessSummary` calls `clearAccessSummary` rather than `stored.clear()`, so the index goes with the summary.

For the save path, `saveAccessSummary` takes the answer by value plus an optional shared pointer to an already-mapped catalog. It maps the answer itself only when that pointer is null, and it moves the data map out of the answer instead of copying it. `adoptSummary` in the service maps once, hands the catalog to the store and returns it by moving. A new `cachedCatalogToShow` tries `indexedCatalog` first and then falls back to `cachedCatalogData`. The header for the store also has to declare the new signature and the new methods.

Tests should pin three things. First, for the fixture, a warm read of the index gives the same catalog as mapping the stored summary, whether the store mapped it or the caller handed it over. Second, the index is not used when the summary is rewritten without an index, kept under an older build's keys, damaged, expired or cleared. Third, an index that the store refuses to write does not fail the summary save.